Every candidate line currently goes through the full amplitude contraction, even when its intensity will end up below the cutoff and be thrown away. For large rotational manifolds this wastes time. We want a cheap per-branch upper bound, taken from the direction-cosine elements alone, so that transitions that cannot reach the cutoff are skipped early without changing any output.

kt_contract takes a branch and the gr/gi component arrays and forms the amplitude as a sum of products of direction-cosine elements with those components. Only afterwards does store_line compare intensity against the cutoff. By Cauchy–Schwarz, the squared magnitude of such a sum is at most the sum of the squared direction-cosine terms times the squared norm of the components. That sum depends only on the KTDIRCOS and the branch, so it is cheap to get. I add kt_dircos_bound, which walks the same index pattern per branch: branch < 0 runs k up to nup, branch == 0 and branch > 0 run up to nlo. It adds A squared for the "a" elements and B squared plus C squared for the paired "b"/"c" elements. A bound computed over different elements than the contraction uses would be wrong, so I still need to check these pairs against kt_contract term by term.

Edge cases: when nlo is 1 the off-diagonal Q loop is empty, and zero dimensions give 0. The caller has to combine the bound with the component norm and the population before it compares with the cutoff, and it should skip a line only when the bound is strictly below. Tests should check, for each branch, that the bound times the norm of g is never less than the contracted amplitude squared, and that the set of stored lines is unchanged.